Large pictures made by MakeLargeImage take their pixels from the general heap and mark that heap memory for huge pages. The advice stays on memory the allocator keeps and hands out again after the picture is freed. When the aligned allocation fails, the caller gets a null picture even though an ordinary one of that size could still be made. Large pictures should use memory of their own that goes back to the system when the last copy is gone. If that memory cannot be had, they should fall back to a plain picture. Callers should see no difference from a normal QImage.

Today MakeLargeImage returns an ordinary QImage when the pixel bytes come to less than kHugePage. For anything bigger it rounds the size up to a multiple of kHugePage and gets the block from std::aligned_alloc. It calls madvise with MADV_HUGEPAGE on that block and wraps it in a QImage whose cleanup function is FreePixels, which calls std::free. If the allocation fails it returns a null QImage, and if the wrapped image comes out null it frees the block.

That block belongs to the C allocator. Once FreePixels runs, the allocator may keep the range and reuse it for unrelated objects, and the huge-page advice probably stays on it. The picture also cannot be sure its range is handed back to the system. The failure path is too strict as well: aligned_alloc can fail where a plain QImage of the same size would succeed, so a large request turns into a null picture for no good reason.

I will map the memory myself with anonymous mmap. mmap only promises normal page alignment, so I map one kHugePage more than needed, round the start up to the huge-page boundary and unmap the unused head and tail. Only then do I apply the madvise hint to the aligned range. I considered MAP_HUGETLB, but it depends on reserved huge pages and would fail on most machines, while the hint simply does nothing where huge pages are not offered. QImage's cleanup gets only one pointer, and munmap needs the length too, so a small heap record holds the base and length. Unmap releases both the range and the record. When the mapping fails, or the wrapped image is null, I unmap as needed and return a plain QImage instead of a null one. Since kHugePage is a power of two, the round-up can use a mask. If the start is already aligned there is no head to trim, and the whole extra page comes off the tail. I should still check that the earlier size checks keep length plus one huge page from overflowing; they probably do.

The mapping must outlive every QImage that shares it. Copies share the buffer, and the cleanup should run only when the last one is released. Writing through a copy detaches it into a fresh buffer and leaves the original alone.

The test should write every row through scanLine, so the picture's pixels, up to their last byte, are known to be writable. A size such as 3001 by 2000 is not a whole number of huge pages and exercises the rounding. A tiny size still covers the plain path. The test should keep a copy alive after the original goes out of scope and read its corners. It should also paint into a second copy and check that the original's first pixel is unchanged. Sizes that are empty, negative, invalid in format or too large must still give a null picture.